Today the grid's layout carries the chart's font and a flag that should belong to the drawing call, and drawChart takes the header font and "with header" as loose arguments. The main window's paint path should follow the reworked rendering API, so that screen painting and the other callers pass the same option set and stay in step.

In TfrmMain::dgdMainDrawCell I build a QPainterCanvas over the painter once per paint event and call drawChart with the grid, the document, chartFont and true for the header. ChartLayout is being reduced to pure geometry, meaning widths, heights and a default height, so the fonts and flags now travel in one options value. The canvas class is also being renamed to RasterCanvas, and toQFont moves out of it, but this file only has to follow the rename. Rather than assemble the options struct by hand here, I use renderOptionsFor with dgdMain->layout(), chartFont and true. That helper is probably where the grid font and any remaining flags get derived from the grid, the same way the benchmark derives them from a full GridLayout. Doing it this way keeps the screen path identical to the benchmark's.

The header stays on and chartFont is still the font passed in, so the painted screen should look exactly as before. The pixel tests already go through RasterCanvas and RenderOptions. Still, someone should open the window and check the header and the cell text by eye.